The lateral-torsional buckling energy solutions, both between forks and with both ends held, are too slow when the bound over length factors calls them for the same moment diagram at up to a hundred lengths between L and 2 L. Each call rebuilds the diagram's weight sums at that length and solves the eigenproblem from scratch. I want a diagram met again at another length to cost much less. Every result must stay the same to the bit whatever was computed before and in whatever order the lengths come, because the bound's results are compared and must be reproducible.

Today EnergyCriticalFactor calls SumsOf with the actual length, builds the fork blocks in ForkProblem, and hands them to LowestFactor. LowestFactor runs the Lanczos process from its fixed start, with the full reduction as a fallback. EnergyCriticalFactorHeldEnds does the same through HeldProblem, which forms the fit terms u and v at that length and then takes the congruence with the held-ends Cholesky factor. Nothing is reused between lengths, so a sweep of a hundred lengths pays for a hundred integrations and a hundred cold eigen-solves.

The length enters only by scaling. In x / l the diagram and its weights do not change with l. The integrals for M², |M| zj and M scale with l, those for x M with l², and the kink loads with 1 / l. So H = (l / EIz) H0 and W = W0 / l, where H0 and W0 belong to the unit length. For forks, a = π / l puts 1 / l² into the Wagner term, and its integral gives back l. For held ends, F1F1 scales the same way, and since the fit, u and v are each l times their unit-length values, the fit is l times its own. Only K mixes EIw / l³ with GIt / l, and it is cheap to build per length. I plan to compute H0 and W0 once per diagram by calling SumsOf with length 1. I then apply fh = length / EIz and fw = 1 / length. The fork stiffness scales move into a separate ForkScale.

I cache diagrams in a small thread-local ring of 32 entries. The key is the bit pattern of every input: the beam's EIz, EIw, GIt, zg, zjTop and zjBot, the held flag, the three span sizes, the moments, the kinks, and each step's interval, place and jump. A hash gives a quick reject, and the full key comparison guards against collisions. Keying on bits rather than values keeps -0, NaN and nearby values from being merged. Everything stored is a pure function of the key and is computed by the same code whether it ends up cached or not, so a hit cannot change a result.

For forks I also want a warm start. The eigen code needs to return the twist half of the Lanczos eigenvector through LargestEigenvalueOfBlocks. It also needs a new LargestEigenvalueFrom, which runs a Rayleigh-functional inverse iteration and keeps the same proven 1e-13 bound. I start from a reference length 2^(j / kGrid) with kGrid = 8, chosen by lround of kGrid log2 l. That choice depends on l alone, never on which length came first, so the answer cannot depend on order. Each diagram keeps up to 24 references, with their twists stored unscaled. At length l the start is the reference twist divided by l's own scale. If the reference's Lanczos run gave no vector, or the iteration cannot prove its answer, I fall back to LowestFactor at l. Held ends get only the cached blocks. Their K is a Cholesky factor that depends on length, so a warm start would be more work.

There is one subtlety. W is read by rows as its columns, so the scaled blocks must stay symmetric to the bit. In ForkProblem I take each entry as d times (scale[m] scale[n]) times f. The product of the two scales is the same either way round, so entry [m][n] matches [n][m]. I compute it four terms at a time with quads. In HeldProblem I now scale every entry instead of mirroring the lower triangle, which is fine because the unit blocks are already symmetric. Results may differ in the last bits from before, since the rounding now happens at unit length, but they will be deterministic.

The test should sweep a hundred lengths upwards, then solve more than 32 other diagrams to force eviction, then sweep the same lengths downwards, then solve each length alone. All three must give identical bits, for both forks and held ends. It should use a singly symmetric section with the load on the top flange and a moment applied in the span. A separate eigen test should check LargestEigenvalueFrom against the full reduction, starting both from perturbed twists and from a lower eigenvalue's twist.